The calculation benchmark does not cover every stage. The cathode follower, split-load and long-tailed pair circuits have no example inputs, so they are never timed. Each of them needs a realistic example, using the ECC83 record that the triode examples already use. The benchmark also times whatever one press of the calculate button does. If an example is refused, or does not solve exactly once, the benchmark quietly times an error message instead of a calculation. That case should fail loudly and not report a misleading number.

The benchmark's lambda switches on the Circuit value and returns a pair. The first part is a list of tube-record fields in comma-decimal form. The second is a set of named inputs. Where no case matches, it returns an empty value. I need cases for Circuit::CathodeFollower, SplitLoad and LongTailedPair. They all reuse the same ECC83 record: 6,3 heater volts, 0,3 A, 250, 1,2, 2, 1,6, 100 and 62,5. On top of that, each case gives stage inputs such as Ea, Rk, Rak, Ra, Rt, R11, Fn1 and Rn. The long-tailed pair gets an empty Et, which probably leaves the tail supply at its default. I still need to check that against that window's input handling.

The timing loop takes stage::solvesSoFar() before and after press() and puts the difference into the benchmark label. Today a count of 0 or 2 is only printed in the label, so a bad example reads as a valid timing. Editing the label would still bury the problem. Failing hard is clearer.

I'll stop as soon as solves is not 1. I write the window name and the count to stderr with fprintf, which needs <cstdio>, and return 1 from main. That covers both refused inputs and double solves. The check belongs before any timing is reported. Running the benchmark is the test: every circuit, the three new ones included, must solve exactly once per press, or the run exits with a nonzero status.